The command-line commands and the window each work out the program folder and the game folder separately. The command line ignores --demo, so list and install commands under --demo touch the real folders, not the demo sandbox. A missing game folder travels as an empty string or as the "not found" label text, which can be mistaken for a real path. Also, a second copy of the window started with --demo builds the sandbox before it finds another copy running. Both front ends should pick folders the same way and honour --demo, "no game folder" should be an explicit absence, and a second copy should change nothing.

Today ProgramDirFor in the command-line code calls library::ChooseProgramDir with the executable folder, --program-dir and the user data folder. GameDirFor returns --game-dir, or else whatever library::ReadGameDirFromRegistry gives, converted to a UTF-8 string. Neither looks at cl.demo. The window's RunWindow has its own copy of the same logic plus a demo branch, and that branch calls EnsureDemoSandbox before the InstanceLock is taken. So the two paths have drifted apart. An empty registry value becomes an empty string in one place and kGameDirNotFound in another, and frmChangeA2Dir compares against that label text to decide whether a folder is known.

I want one resolver, ResolveFolders, that returns both folders with the game folder as std::optional<fs::path>. Under --demo it uses DemoPathsIn(DefaultDemoRoot()) so it only computes paths and does not create anything. That lets the window resolve first, claim the single instance, and only then call EnsureDemoSandbox. Otherwise it keeps the old order: ChooseProgramDir, then --game-dir, then the registry. An empty registry path becomes nullopt, not an empty path. I could have kept GameDirFor and patched the window separately, but that keeps the duplication that caused the drift. ProgramDirFor then just reads the program folder from the resolver.

Going optional spreads outward. RunInstallFlow hands the installer a lambda returning the optional, so ModInstaller's game-folder callback probably needs its signature updated, and I need to check how it treats nullopt. GameDirHost's GameDir and SetGameDir move to paths. frmSelector::Startup takes the optional, resets it when the folder is missing or not a folder, and CountGameFiles returns early with no folder. frmChangeA2Dir shows the placeholder label only as display text. When no folder is known it passes an empty string to CheckGameDirCandidate, so every valid candidate still counts as new. The test FakeHost has to follow the new interface.

Tests should pin down several cases. With --demo, both folders come from the demo root and nothing is created on disk. --game-dir beats the registry. An empty registry value gives no game folder rather than an empty path. In the chooser, a missing game folder opens the dialog and a picked folder reaches SetGameDir as a path.